The main window class has grown into one lump. It is at once the window, the compiler's host for both compile stages, the owner of the code, listing and list panes, and the owner of the model, target, port and module boxes, the Port menu and the port-box colouring. That makes it hard to read, test or extend. I want those roles pulled apart so the window is a shell that owns its parts, with compile, download, start, auto-exec and port check behaving as before. I also want an export command reachable from the window's menus.

Today Form1 inherits CompilerHost and mnemonic::MnemonicHost and overrides every host call itself, from sourceText and markLine through colourCode, addListItem, setProgressMax and colourMnemonic. To serve those calls it holds the code and mnemonic panes, the addText and raddText boxes, ListViewAZ, ListViewLabel and ListViewRoutine, the image list, a QPointer to the log window, and raw copies of the pane texts plus a saved anchor and position. Alongside that it owns cmbSeries, targetList, commList and modAddList, sixteen COM actions, menuLan, MenuSearchPort and MenuCommSetting, the comm setting, IP and TCP port texts, and a PortState that colours the port box. The .cpp carries helpers for byte-offset-to-document mapping and extra-selection colouring. None of this is one concern.

I'll move the compile side into a CompilerViews object that implements both host interfaces and owns the panes, address boxes, lists and log window. The port and module side goes into a ModuleChoice, which takes the model, target, port and module boxes, the Port menu's port items and the module check. Form1 keeps the menus, toolbar, device object and device commands, and exposes views() and choice(). I prefer composition over keeping the inheritance and just splitting the .cpp, because a separate host object can be handed to MacroCompiler on its own. It can also be tested without the window, and the window's header no longer pulls in compiler/host.h and compiler/mnemonic.h. The pane colouring probably belongs in a small pane class of its own, which CompilerViews uses for the code pane.

Ownership and lifetimes need care. CompilerViews borrows the source editor, the model and target boxes and the Prompter, and all of them must outlive it. I'll make ModuleChoice a child of the window, held by a plain pointer, so Qt deletes it in the QWidget destructor. That happens after Form1's own members are gone, so views_ dies first. I'll declare views_ before compiler_, so the compiler is destroyed before the host it calls into. The log window stays made on first use. Form1 still offers logWindow(), and hiding it at shutdown must cope with it never having been made.

Host spans count bytes of the UTF-8 text the pane was last given, and CR LF, lone CR and LF each become one paragraph break. That mapping has to move intact with the code. Black over the whole text still means "clear all marks". The saved selection must keep restoring correctly in the source editor after a compile.

Elsewhere, the static comboText and setComboText leave Form1. Callers and tests move to a free comboText and to form.choice().commList, and list assertions move to form.views(). commSettingText, ipAddressText and tcpPortText probably move into ModuleChoice, and LoadConfig and SaveConfig will need a look so Config.dat still round-trips through them. The export command gets its own object and a menu action wired to menuExport_Click. Its exact behaviour still needs checking against the export code.

Tests should pin down several things. Start-up order must hold: the about box shows before the window, with commList still COM1 at that point and COM4 after Config.dat is read. The list headers must still be added at start-up, for example column 2 of the label list reading "Add". A compile must still fill the code pane and lists through the views. Port check must still colour the port box. The device-command guards must still hold, and the export action must be present and enabled when expected.